The graph-rendering tool only reads and saves run files (--file, --overlay, --save) when it happens to find the run-file header at build time. Otherwise it builds quietly and every run-file option just fails with "this build reads no run files". Run-file support should always be built in, so those options can be relied on.

Today the tool checks with __has_include for core/runfile.h. Only when that check succeeds does it include the header and define TEZ_HAS_RUN_FILES, which guards readRun and saveRun. Without it, readRun prints to stderr that the build reads no run files and returns false. saveRun simply calls readRun, so a failed save reports a read-style message. The header is a fixed part of core now, and alongside this work runfile.cpp is being reworked around shared field lists and a common file-writing helper. The optional path only hides a missing or broken header behind a runtime message, when the build should fail loudly instead.

So I include core/runfile.h unconditionally and drop the macro, the #else stubs and the #endif. The real readRun, which uses RunFileContent and ReadRunFile, and saveRun, which writes the made-up run and checks that the write count matches bytes.size(), become the only versions. Nothing else in the tool should refer to the macro, but I'll grep to be sure. A test should check that --save followed by --file round-trips a made-up run, and that an unreadable path still makes readRun return false.